The main window keeps its saved settings spread over a dozen separate members: splitter sizes, three fonts, the unsaved-deck confirmation, double buffering, language, moving the index on add, the game name, and the deck folder held by the deck commands. Loading copies each one in and saving copies each one back out. Any setting missed on either side is silently lost, or reset to its default, the next time the settings are written. The window should hold its settings as one whole, so that whatever was read is written back unless the user or the window changed it.

Today LoadSettings builds a TWindowSettings whose font defaults come from fonts_, reads the file, and then spreads the result over horizon_, vertical_, fonts_[0..2], confirmUnsaved_, cardListDoubleBuffered_, language_ and moveIndexOnAdd_. It also hands tcgName to SetGameName and the deck folder to deckCommands_. CurrentSettings does the reverse. It starts from a default-constructed TWindowSettings and fills in every field by hand. EditSettings reads and writes the same loose members. Each setting therefore lives in three places, and a field that appears in only two of them quietly drops out of the saved file. cardListDoubleBuffered_ shows the pattern: it is read and written back, yet nothing else here touches it.

I plan to keep one TWindowSettings member, settings_, as the single record. LoadSettings assigns the read result straight into it. CurrentSettings starts from a copy of settings_ and overlays only the state that lives in widgets: window position and size, the splitter sizes, the two owner-draw flags and the image button. EditSettings writes the fonts, moveIndexOnAdd, noSaveCheck and language directly into settings_. The three ApplyFont calls repeat in both loading and editing, so I pull them into one ApplyFonts helper. I considered making CurrentSettings read everything from the widgets, but fonts, language and the confirmation switch have no widget that holds them. Keeping them in the record is simpler and removes the copying rather than moving it.

The splitters need care. showEvent places them once, from settings_.horizon and settings_.vertical. Before that the splitter widgets carry no meaningful sizes. The old code guarded this with splittersPlaced_ and fell back to the stored members. I keep that guard: only when splittersPlaced_ is true do I overwrite horizon and vertical from splitter sizes().value(1). Otherwise the copied values pass through unchanged. A window saved without ever being shown must not lose its layout.

Other parts move with this. GameName now returns settings_.tcgName, so SetGameName has to write there too; I need to check it. TDeckCommands stops taking the whole TfmMain. It gets a Window struct with a reference to the settings, from which it reads noSaveCheck and moveIndexOnAdd and keeps deckFolder. That is why the SetDeckFolder call on loading and the DeckFolder() read on saving both go away. The DesignFont loop over fonts_ in the constructor also goes, so the read now starts from TWindowSettings{}. I still need to check that its default fonts match what DesignFont gave, or a missing font entry in the file would change the look. noStatusHelp_ is not part of TWindowSettings, so it stays a separate member.

One subtlety is aliasing. TDeckCommands holds a reference to settings_, and LoadSettings reassigns settings_ as a whole. A reference survives assignment, so the deck commands see the new values. I just must not replace the member object itself or hand the deck commands a copy of it.

Tests should pin down the round trip. Reading a settings file and calling CurrentSettings without touching anything should give back every field unchanged, including cardListDoubleBuffered, language and deckFolder. Splitter values should survive when the window has never been shown. After EditSettings accepts new fonts, language, noSaveCheck and moveIndexOnAdd, CurrentSettings should carry them. Another check is that a deck folder changed through the deck commands ends up in the saved settings.